Unsorting after single-column sorts scrambles columns. If I sort one column on its own, then another column on its own, and then unsort, the grid applies the combined row history to the cells. A column can end up in an order it never had, which breaks the promise that unsort restores what was there. Unsort should restore the order from before the last run of sorts that moved the same cells (one column, or whole rows) and leave every other column as it is.

Today the row cross-reference that QUnSort follows is built once by InitSortXRef. After that, every sortRange adds to it, whatever cells the sort moves. A whole-row sort moves every column, but with SortSettings.SingleColumn only the cells of SortSettings.Column move. So after sorting column 0 alone and then column 1 alone, the cross-reference holds both permutations, and undoing it moves cells that one of the sorts never touched. I want the grid to record which cells the cross-reference has followed since its last reset: a real column for single-column sorts, whole rows, or nothing yet. When a sort is about to move different cells, the cross-reference resets first. Unsort then puts back only what the latest run of like sorts moved. A single-column sort with no column set moves nothing, so it should return early. It must not reset or record anything.

Two other places need care. The recorded column is a real column, so ColumnMoved has to carry it along the same way it already carries SortSettings.Column. Otherwise, moving a column between two sorts of the same cells would wrongly reset the history. Also, sortOnIndexes only sets SortSettings.Column after QSortIndexed or QSortGroupIndexed has run. It has to set it from the first index beforehand, so a single-column index sort knows which cells it moves. The test should cover one column then another, the same column twice, whole rows then one column, one column then whole rows, and a column moved between two sorts of the same cells. For each case it should check all three columns after unsort.